The accessibility test for the pie figure is fragile. It treats every accessible child of the pie as a section, and after new data it checks only that exactly one child exists. Any other child the pie exposes would break it, while a wrong section name would slip through. The test should check the named sections before and after the data change, and that a description change is still announced.

Right now figuresSayTheirValuesAndTellWhenTheyChange collects the Name of every child of pieIface as a section. After setData with a 100 % pass it asserts childCount() is 1. That ties the test to the exact number of children, not to the sections a screen reader user hears. If the pie holds anything besides the section items, the count check fails even when the sections are right. The count also says nothing about what the remaining section is called. I probably need to look at what else the pie's interface can list as children.

I want one small helper that walks the children and keeps only those with role ListItem, returning their names. I use it for the first comparison against the three sections. I use it again after the data change, where it must return exactly "Passed 100 %". Checking names instead of counts pins down what is actually announced. The DescriptionChanged check stays, because describeFigure is meant to send that event only when the text really differs.